Too many canvas-window calls take bare true/false flags, and the call sites can't be read without opening the header. Examples are Paste(true), JoinEndAnchors(false), ReadClipboard(true), EraseGuides(true, false) and SnapPoint(p, true, false). Options are also passed as plain ints. Swapping two arguments or inverting a flag compiles silently and is easy to miss in review. Please make each of these choices explicit and named at the call site, with the same behaviour as before. The tests and the scripting driver should read unambiguously, for example whether a paste lands at the view centre or at the copied position.

Today the window's public interface mixes meaningful choices into bools. Paste(bool centred) reads the clipboard with ReadClipboard(true), then uses ViewCenter() as the target when centred is set and nullopt otherwise. JoinEndAnchors(bool straight) forwards straight to the command. JoinNearEndAnchors passes a literal false there. Copy and CutSegments compute a bool called runs from keepsAnchorSelection. EraseGuides takes two adjacent bools, SnapPoint and SnapRect take snapX and snapY, MoveSelectionByKey takes bool fine, and GetOption and SetOption take an int. At a call site like the tests' Paste(false), nothing says what false means. The two-bool signatures also invite transposition.

I'll replace each flag with a small named type. Two-state choices become scoped enums: PastePlace with ViewCentre and SamePosition, ClipboardErrors with Quiet and Report, KeyStep, and SelectMode. I'll use JoinShape and CopyScope for the command layer, so the join and cut commands take the same type the window does. Where both halves are independent, an enum would need four values, so a struct with named bool fields reads better. GuideAxes can be built with designated initializers. SnapAxes gets a both() helper for the common case. Options move to CanvasOption, and the scripting driver casts its parsed number to it. I'm not adding default arguments or overloads that keep the bool forms, because leaving them would let the ambiguous calls keep compiling, which defeats the point.

Behaviour must stay identical. Paste still reports clipboard errors, since it now passes ClipboardErrors::Report where it passed true. The centred branch still yields ViewCenter() and the other still yields nullopt. JoinNearEndAnchors passing false becomes JoinShape::Curved, so I need to confirm that false meant curved throughout the join command. CopyScope::AnchorRuns must map exactly to the old runs == true in both Copy and CutSegments. The SetOption cast from the driver's integer keeps the existing 0–11 numbering. Whatever range checking happens today still needs a look, because a cast into an enum won't reject an out-of-range number by itself.

Other places have to follow. The scripting driver builds the new values from its parsed flags: centred picks ViewCentre or SamePosition, straight picks Straight or Curved, and the vertical and horizontal words fill GuideAxes. The test surface stub's invertFrame override moves from bool to BandShape to match the surface interface. The header gains the enum and struct declarations. It also needs the TransformCommands include, probably for a type used in the new signatures.

In these anchor-menu tests the edits are mechanical. JoinEndAnchors(true) becomes JoinShape::Straight. Every Paste(false) becomes PastePlace::SamePosition and every Paste(true) becomes PastePlace::ViewCentre. I must keep each mapping faithful. The test that compares the selection bounds' centre against ViewCenter() relies on ViewCentre. The damaged-block test's centred paste must still report "Invalid Data" once. The SVG fallback test's failing paste must still leave the lines unchanged and show one message mentioning SVG.

The existing tests should pass unchanged apart from spelling. They pin that a same-position paste keeps the path and its selection. They also pin that a centred paste lands on the other window's view centre, that Paste rereads a clipboard changed behind its back, and that a quiet ReadClipboard reports nothing while Paste does. If a mapping were inverted, the centring assertion or the message counts would catch it. That is exactly the regression this refactor could introduce.